The main window's control accessors still carry the classic widget names such as `frame10`, `bouton1`, `setNomconfig`, `ecritconfig`, `chargeconfig` and `text1`. These say nothing about what the control is, so tests and other callers are hard to read. The window, the save dialog and the configuration owner now use descriptive English names. Accessors like `tableFrame`, `knob`, `setConfigPath`, `writeConfiguration`, `readConfiguration` and the save window's `entryField` are what callers must use. The command tests still use the old names and no longer build, and they need to follow the rename.

The command tests drive the main window through its accessors. `EachCommandOpensItsWindow` gets the table frame with `frame10()`, fills the column menu and opens the grapher. It then gives focus to the first knob with `bouton1(0)` and presses F1 to check for the "Aide" message. `SavedAndReopenedThroughTheWindowsWithTheCaption` writes two earlier configurations with `setNomconfig` and `ecritconfig`. From a single-shot timer it types " mesures.txt " into the save window's `text1()`. At the end it reloads with `setNomconfig` and `chargeconfig`.

The need is plain: `MainWindow`, `ConfigOwner` and `SaveWindow` now expose descriptive names. `frame10` becomes `tableFrame`, `bouton1` becomes `knob`, `setNomconfig` becomes `setConfigPath`, and the write and read calls become `writeConfiguration` and `readConfiguration`. The save window's field accessor becomes `entryField`. The old names have probably gone, so this file stops compiling. I rename the calls one for one and keep each test's flow and expectations as they are. I could keep thin forwarding aliases under the old names, but that would leave two vocabularies side by side and undo the point of the rename. The classic names now live on in a header comment that maps them to the new ones.

The change is purely mechanical, and nothing in the behaviour should move. The object names stay, since `SaveWindow` still calls its field "Text1", so anything that looks widgets up by name is unaffected. `tableFrame()` still builds the table lazily on first use. The save window's accessor drops the numeric suffix but keeps the `QLineEdit` type, so `setText` still works. `frame->menucol()`, `updateColumnMenu` and `graphRequested` keep their names here. I should grep the remaining test files, such as the table-window test that already uses `tableFrame` and `cellOptions`, and any other callers for leftover old names.

No new assertions are needed. The existing ones should pass unchanged and pin the same behaviour. Each command still opens its named window, and "Calculer: C3 =" still appears for column 3. F1 on a knob still ends in the "Aide" message. A configuration saved through the dialog still sets the title to "Velmira - " plus the path. Once read back, it restores cell (1, 0) as "1,00E+00".